Checking whether a zone lies inside a stored one is slower than it needs to be when exact relations are on. Whenever the zone is no tighter than the stored minimal graph on any constraint, the stored zone is fully decoded, even when the caller cannot use the finer answer. Coverage checks only need "inside or not", and the state-set comparison needs equality or superset only for certain cost orderings. Callers should be able to say which distinctions they need, so decoding happens only when the answer depends on it. Results must not change otherwise.

Today, with the exact flag set, `ZoneStorage::relation` goes to `relationToEncoded`. When the stored encoding is a minimal graph of the same dim, it scans the graph's constraints against the closed DBM and records whether the DBM is tighter on any of them and looser on any. If it is tighter, the answer comes straight from the scan: DBM_DIFFERENT if it is also looser, otherwise DBM_SUBSET. In every other case it decodes the full stored DBM into scratch and computes the relation from that. The decode is the expensive step. The scan alone already tells me more than the code uses. The stored zone is exactly the set of points that meet its minimal constraints, and the given zone is closed. So being looser on none of them means the given zone is inside the stored one, and being looser on one means some point of it lies outside. The only thing still unknown is subset versus equal, or different versus superset.

`StorageStateSet::covers` accepts only 2 or 3, so it never needs either distinction. `compare` uses 2 to return 1 or 2 depending on how `cost` compares with `k`. Its comment says equality matters only when `cost < k` and a superset only when `k >= cost`. I add an overload of `relation` that takes `equalMatters` and `supersetMatters`. I do not change the existing method, because other callers may depend on exact codes, and the original three-argument form stays available. The new overload falls back to the old path for handle 0, for the exact flag off, and for encodings that are not a graph or have a different dim. To avoid a second copy of the constraint loop, I pull the scan out into a helper in the anonymous namespace and use it in both places. Then `covers` passes false, false, and `compare` passes `cost < k, k >= cost`.

The shortcuts have limits. The not-looser case may answer 2 where the exact answer is 3, and the looser case may answer 0 where it is 1. When both flags are true, the result must be identical to `relation`. The tighter-and-looser case still answers DBM_DIFFERENT without decoding, as before.

Tests should cover several cases against a stored graph:
- an equal zone with `equalMatters` false gives 2, and with it true gives 3;
- a strict superset with `supersetMatters` false gives 0, and with it true gives 1;
- with both flags true, the result matches the three-argument `relation` for subset, equal, superset and different zones;
- handle 0, the exact flag off, and non-graph or mismatched-dim encodings all fall back to the full relation.

At the state-set level, `covers` and `compare` results should match what they return today for mixed cost orderings.